The short-date and long-time parsers accept a text that ends in a line break, such as a date followed by "\n", as if it were a clean value. Only the exact date or time form should parse. Any trailing line break should make the parse fail, so stray input never passes as valid.

parseShortDate and parseLongTime match the whole text with a pattern wrapped in ^ and $. In QRegularExpression, without multiline mode, $ also matches just before a final newline. So "2024/1/2\n" or "12:30:05\n" pass, and the captured numbers are converted as if the text were clean. A "\r\n" ending is already refused, because the \r sits before the $. A lone trailing "\n" is not.

I could append \z by hand. QRegularExpression::anchoredPattern states the intent directly, because it wraps the pattern so it must span the text from the very start to the very end. I keep the capture groups unchanged, so the code that reads the captures does not change. I apply the same fix to both parsers and add a short comment explaining why plain $ is not enough. Tests should check that each parser still accepts a valid value and returns nullopt when a trailing "\n" is added.